A grid's configuration cannot be saved and restored. Applications that let users set up columns, sort order, font, colours, row lines, highlight and edit options have no way to persist that setup through the project's archive and bring it back later. The grid should be able to store its settings and header (not its rows) and load them again so that the reloaded grid stores back identically. A truncated, corrupted or newer-version archive must fail with the archive error, leave the grid exactly as it was, and keep it usable.

Today the grid keeps its configuration spread across its private implementation: the header with its columns and sort info, the grid font, the appearance record, update highlighting, the separator and the focusable areas. All of it can be set at runtime, but none of it can be written to the archive or read back, so a configured grid is lost when the application closes. I am giving the grid a serialization entry point that handles settings, header and row-area settings. Rows are left out, because they are live data objects, not configuration.

The loading rule matters most. A naive load assigns fields as it reads them, so a truncated archive leaves the grid half-configured. My plan is to read every record into locals first and apply them only once the whole read has succeeded. That way any CArchiveException, whether from running out of bytes or from a record's version being too new, leaves the grid untouched. The grid also marshals calls onto its own thread. An exception raised inside that marshalled call is captured there and rethrown on the caller's thread, so callers see the archive error directly. Each record carries a version, and anything above 1 is rejected as a bad schema.

The test has to pin this down precisely, so it checks bytes as well as fields. I build a source grid that differs from the defaults in many places: two columns, a sort on the size column, a specific font pixel size, horizontal lines with an odd-row colour, update highlight on, separator off, scrollable-only focus, and an edit start mode of 0. I store it, load into a fresh grid, and require the archive to be fully consumed. Storing the loaded grid again must give the same byte sequence. That catches any field the writer and reader disagree on, including fields the test never names. I still assert a few fields explicitly so failures are readable. For the font I check the pixel size through QFontInfo rather than comparing QFont objects, since the resolved font is the meaningful part.

The failure half walks truncations of the good archive in steps of 3 from length 0 up to, but excluding, the full size. Each truncated load must throw CArchiveException. I also set the first byte to 2, which probably lands in the low byte of the leading version integer, and expect a throw. After all of that, storing the grid must give exactly the bytes it gave before the damaged loads. That proves no partial application happened. Finally, adding an object and clearing the grid shows it still works normally.

A small StoreGrid helper keeps the repeated store-to-bytes step short. The test file needs the archive header and QFontInfo included. The grid header needs the new accessors for edit, transfer, drag-drop and tooltip settings, keyboard areas and double buffering, so that those records have a public surface and a place in the archive.